Files from two known producers are being misjudged because the table of channel masks we recognise as real-world producer defaults is missing two of them. One is the 4-channel layout ffmpeg writes when it decodes AC-3 (front left/right plus side left/right). The other is mplayer's default mask for 7 channels. Both should be recognised, with the producer credited, so these files are treated like the other known defaults. The header comment describing who was observed should also say this.

kProducerMasks is a fixed std::array of ProducerMask entries, each holding a channel count, a speaker mask and a note on who writes it. It is ordered by channel count, and for the same count, by mask. It currently has 9 entries. For AC-3 decodes from ffmpeg it lists 5-channel 0x607 and 6-channel 0x60F but no 4-channel entry. For 7 channels it only has ffmpeg's 0x70F. So a 4-channel AC-3 decode written as FL FR SL SR (0x603), or mplayer's 7-channel FL FR FC BR BC SL SR (0x727), probably ends up classed as unknown.

The fix is to add {4, 0x603, "ffmpeg from AC-3"} and {7, 0x727, "mplayer"} and raise the array size to 11. I'm adding them as table data instead of loosening whatever check reads the table. The table is a record of observed producers, and a more general rule would accept layouts nobody has actually been seen writing. 0x603 goes after 0x107 among the 4-channel entries, and 0x727 goes after 0x70F, so the ordering holds in case any lookup depends on it. That is worth checking. The mplayer mask is odd (BR without BL), but that is what mplayer writes, and the comment decodes it from the bit legend. The header comment needs a clause naming mplayer's 7-channel default.

A test should check that both new (count, mask) pairs are recognised and return the right producer text. It should also confirm that 0x603 is not accepted for 5 channels, or for any count other than 4, and that 0x727 is accepted only for 7. Any test that hardcodes the table size will need updating.